Over rfc2217://, SetCommState fails with ERROR_TIMEOUT when the server's device has no DTR or RTS lines, as with a pseudo-terminal. Such a server never answers those SET-CONTROL commands. Setting the line should still succeed, with the missing modem lines treated as absent, the same way the POSIX backend treats them.

Today SetState sends baud rate, data size, parity, stop size and flow control, then DTR and RTS. It waits until every entry in expected_ has an answer, so one missing DTR or RTS reply makes it time out. OnReply also matches any cpSetControl reply to the first unanswered cpSetControl entry. That is harmless only while every one of them gets answered. I want to send DTR and RTS first. The server answers in order, so once the five commands after them are answered, nothing more is coming for the lines. I mark those two entries with a lines flag so allAnswered skips them. I could just drop the wait on them, but then an answer that does arrive would not be checked.

Skipping an answer breaks the matching by order. OnReply therefore needs to match a SET-CONTROL reply against the expected entry of the same setting. I group the values: outbound flow 0–3, 17 and 19; break 4–6; DTR 7–9; RTS 10–12; anything else inbound flow. The final check must also tolerate a missing answer. An answer that differs from what was asked still gives ERROR_INVALID_PARAMETER. The header comment needs rewording for the new order. The tests need to expect DTR and RTS first on the wire. A test should also cover a server that leaves the lines unanswered and still get success.